The Game view mode has no tests that check its pixels. Culling, two-sided faces, translucency, see-through texels, light table rows and the missing-material chequer are all unchecked today. A test colormap is wanted in which each drawn colour plainly shows which palette index and which light row produced it.

The test helpers header has small byte builders such as Words and Put32, but nothing that writes a colormap file. The renderer now keeps palette indices and a light table of 64 rows of 256 indices, with row 63 as full light. Game-mode tests need a colormap whose output can be read back from pixels. A real colormap would make the expected colours opaque. So I'll build a synthetic one. Palette index i maps to (i, 255 - i, blue), so red gives the index and green checks it. Every entry in light row r is r, so a lit pixel's red channel names its row.

The layout follows the CMP format as I understand it: the "CMP " tag, version 30, then the flags word. The header is zero-padded to 0x40. After it come the 768-byte palette and the 64 light rows. When flags bit 0 is set, a 256×256 transparency table follows, with entry a·b mod 256. The blue byte is a parameter so that two colormaps can be told apart. Tests should check the light row for the ambient level and for extra light, and the transparency blend.